Several source and test files have drifted from the project's clang-format style: chained calls and long argument lists are wrapped by hand, includes are out of order, and some short bodies are split oddly. Bring them back to the formatter's output so future formatting runs produce no noise and reviews stay focused on real changes.

In TRewriteCommitter::CommitPrepared, the call that adds the per-device syncfs result is written as one long chained expression, synced.emplace(...).first. In WriteInPlace, the empty-brace initializer of struct stat now sits on one line. Neither matches what the formatter emits. The formatter breaks the chain before .emplace, puts each argument on its own line, and spreads the struct's empty braces over separate lines. The test files show the same kind of drift: a hand-wrapped range-for list, a split initializer, unsorted gui includes, and a short WaitForHistory body spread over several lines.

This is a formatting-only pass, so behaviour must not change. The syncfs short-circuit after FileFault, the found->second assignment and the fstat checks keep their exact logic. I am taking the formatter's output as it is, even the awkward multi-line empty brace, rather than editing by hand. Otherwise the next run would undo my edits. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report no differences.